Pasting or dropping tasks that were copied from another library or another program can bring along "uid" values that objects in this library already use. The uids can sit on the task itself or on the subtasks, notes and recurrence it carries. A paste should always create fresh objects with new uids. The objects whose uids the form names must stay untouched, so the existing task keeps its subtasks and notes. Otherwise a paste can collide with existing objects or disturb them.

At the moment createTasksFromMimeData reads each dictionary in the pasted list. For each one it makes an orphan task with createOrphanTask and passes the dictionary as it is to updateFromPropertyListRepresentation. If the form has a "uid", that uid is probably applied to the new task, and the same goes for the nested notes, recurrence and subtask forms. The existing paste test hides this by removing "uid" from the copied form by hand. A form made somewhere else carries no such guarantee, so the cleanup has to happen on the paste path and not be left to each caller.

I'll add a helper that takes a form by value and returns it without "uid". It also strips "uid" from the "notes" and "recurrence" entries when they are maps, and it recurses into each map inside "subtasks" when that entry is a list. Entries that have some other type are left alone, so updateFromPropertyListRepresentation still decides whether a bad form is refused. I'm putting the helper at the paste site and not in updateFromPropertyListRepresentation, because that method probably serves other callers, such as loading, where the uids have to be kept. The subtask forms follow the same layout as a task form, so recursing into them is enough.

The existing test can then keep the form exactly as copied. A new test should take a form that carries the original task's uid, its subtask's uid and its notes' uid, and paste it. It should check that the copy, its subtask and its notes all get different uids while keeping the title and notes text. It should also check that taskWithUID still returns the original objects, and that the original's subtasks and notes are unchanged.